When a job handed to run_blocking throws, the exception never reaches the coroutine that awaits it. The caller is simply never resumed, and whatever the blocking pool does with the escaped exception is the only trace. Callers should be able to catch a job's exception exactly as if they had called the job directly, and that exception should not also be reported as a separate pool failure. The scattered warnings about GCC 12 coroutine miscompilations should live in one place in the runtime header so that other code can point to it.

Today run_blocking starts an asio initiation whose completion signature is void() or void(R). The handler goes to the blocking pool inside a lambda that calls job() and then posts the handler back to the caller's executor. Nothing catches anything. If job() throws, the post never happens and the awaiting coroutine stays suspended for good. The exception leaves the pool thread, and the pool probably logs it or otherwise handles it as an escaped failure. So a throwing job both hangs its caller and shows up in the wrong place.

I'll put a std::exception_ptr first in the completion signature, giving void(std::exception_ptr) and void(std::exception_ptr, R). With use_awaitable, asio rethrows a non-null leading exception_ptr in the awaiting coroutine, so the caller's try/catch works without extra machinery. Inside the pool lambda I wrap job() in try/catch(...) and always post the handler, carrying the error and, in the value case, the result. Packing the exception into the R type or adding a separate failure channel would force every caller to change. This approach keeps the awaited type unchanged. The function is still a plain function and not a coroutine, because GCC 12 corrupts lambda captures of coroutine parameters.

One edge case is that the value path now declares R value{} and assigns into it. R therefore has to be default-constructible and move-assignable. I need to check that for the types actually passed through, such as Result<ProcessOutput> from run_process. If any type fails that check, I'll hold the value in a std::optional. The void path only needs the error. I'm also moving the GCC 12 explanation (temporaries inside co_await, captured coroutine parameters, name-then-await) into a single note near the top of the header. The comment in run_process can then point there instead of repeating it.

A test should spawn a task that awaits a run_blocking job that throws std::runtime_error("blocked"). It should check that the caller catches it with that message. It should also check that no "blocking job failed: blocked" error is logged, because the exception now belongs to the awaiter. Alongside that, a task throwing "boom" should log "task failed: boom" exactly once, and a run_guarded thread body should log "worker failed".